Several test files for the draw sources each carry their own copies of the same small helpers. One turns a "YYYY-MM-DD" text into a date. Another builds source settings with no pause between requests and a short time-out for the loopback fakes. A third reads a whole file into a string. The copies are identical and drift is only a matter of time: a tweak to the quick settings in one file would quietly leave the other test files behind. I want one shared definition of each helper that all the source tests use, with no change to what the tests check.

Right now the Macau reader tests, the Hong Kong reader tests and the update tests each define a file-local Day that dereferences ParseDrawDate on the given text. The Macau and Hong Kong files also each define Quick(), which returns SourceSettings with pause set to zero milliseconds and timeoutSeconds set to 5. The update tests have their own Bytes helper that reads a file through an ifstream into a stringstream. None of these helpers has anything file-specific about it. They are copy-paste, and they sit in the anonymous namespace of each test file.

The shared support header that already holds MadeUpMacauHistory, MadeUpHongKongHistory and the fakes in the stellix::test namespace is the natural home for these helpers. Every one of these test files already includes it and already calls into test::. I'll add Day and a settings builder there as inline functions. The header then has to include the DrawDate header for ParseDrawDate and the SourceRead header for SourceSettings. I'm calling the builder QuickSourceSettings rather than Quick, because inside a shared namespace "Quick" says too little about what it returns. For Bytes I'll rely on a WholeFile support header and have the update tests include it. Whether that header already exists or still needs writing is something I need to check, along with the name it exposes, so the update tests' call sites match.

The other option is to keep the helpers local and only make them consistent. That does nothing about the drift, so I'm not doing it. I'm also not putting Day into production code. Its dereference of the optional assumes the text is a valid date, which is fine for tests that write only real days but is not something the library should offer. A comment on the shared Day says exactly that.

At each call site I'll write the full test::Day and test::QuickSourceSettings rather than adding a using-declaration. That matches how the files already spell test::MadeUpMacauHistory, and it keeps it clear where the helper lives. The local definitions have to go completely. If a local Day stayed next to a using-declaration of test::Day, the call would become ambiguous. Tests that start from the quick settings and then override them still do so: the Macau failure cases set timeoutSeconds to 1 and raise maxBodyBytes, and the Hong Kong pause test sets pause to 40 ms. Those overrides are unaffected. The update fixture builds its DrawUpdateSettings by hand with its own pause and a timeoutSeconds of 2, so it keeps that and only switches to test::Day for settings.today.

Since the helpers are inline functions in a header, several test translation units can include it without duplicate-symbol trouble. The values stay the same as the old local copies: zero pause, 5-second time-out, and parsing through ParseDrawDate. So every test should behave exactly as before.

There is nothing new to pin down with a test. The existing suites are the check. The Macau walk counts of requests, the Hong Kong window counts, the UpdateStart cases and the update byte comparisons must all pass unchanged. If a file I haven't touched still defines its own Day or Quick, the build will keep it working for now, but I should search for other copies and move them over as well.